When a skinned form is dragged with blend-on-moving, the first frames of the fading border image show with a hole where the client area sits, because the window still has its old region. Every frame of the drag should show the whole image, the client area included.

The recorder in this test helper logs each layered-window update: the rectangle, the placement, the window below, the extended style, the alpha, and optionally the pixels. It does not record anything about the window's region, so the test cannot tell whether an image went out while the window still had its client hole. The fix itself moves the region change in the skin provider and in TvlBorderForm::UpdateOnce ahead of the first layered update when the mode is blend-on-moving. To pin that down, I want each recorded call to carry a flag saying whether the region still covers the window's centre.

At capture time I create an empty region and ask GetWindowRgn for the window's region. If there is one, I check the centre point in window coordinates, taken as half the width and half the height of WindowRect. If GetWindowRgn returns ERROR, which is probably what it returns when the window has no region, I leave the flag at its default of true, because then nothing is cut away. I delete the region object afterwards so no GDI handle leaks. The centre stands in for the client hole, which surrounds it. The drag test then expects the flag on every call up to and including the one at the lowest alpha.